The schema-scan test for header messages no longer tests what it claims. Opening now weighs a damaged header against the pages themselves. A database whose header says page size 1000 or 0 therefore opens with the page size its pages imply, and the patched-header cases stop reaching the page-size check. The open path can still receive an impossible page size, because the user can now type one into the settings dialog. That path needs coverage: an invalid value must still produce the right message and no tables, not a crash or a half-read schema.

Today `HeaderMessages` uses `OpenPatched`, which copies a few bytes over the header of a small sound database and opens it with `OpenBytesForTest`. The cases write 1000 or 0 into the page-size field at offset 16, and 9 into the text encoding at offset 56. Each expects a message list and, if an engine exists, empty tables. That worked while the probe took the header's page size at face value. Now the probe settles page size from the b-tree pages when the header field cannot be right. `CheckHeader` also no longer rejects on `!signatureOk` or a zero header page size; that check now rejects only on `pageCount == 0`. So a patched header now yields page size 1024, and those expectations are stale. The unknown-encoding case is also handled in the probe's own tests, where encoding 9 with no schema record is taken as UTF-8.

The only remaining way for a bad page size to reach `CheckHeader` is the settings themselves, since the dialog's page-size box is now editable. Patching bytes cannot reach that path. I could add a page-size override parameter to `OpenBytesForTest`, but that would widen a shared helper for one test. Instead I write a local `OpenWithPageSize`. It wraps the bytes in a `MemoryReader`, runs `ProbeReader` with messages routed to the test host, and overwrites `settings.pageSize` the way a user's choice would. It then hands the reader to `opened` and calls `OpenDatabase`. That needs `core/probe.h` and `tests/support/memory_reader.h`.

The cases key on the page size itself. For 1000, `% 512` fails, so it should give `File_Page_Size_Error` followed by `kCompleted`. For 131072, `(131072 & 0xFFFF) % 512` is zero, so only the `> 65536` bound catches it, which is worth pinning on its own. For 0, the expected result stays "Can't be parsed: There is an error to open Database file" with nothing after it. It probably fails before the header check runs, and I still need to check where that happens.

The loop keeps checking that any engine which gets built has no tables, and it streams the page size into the failure output in place of the old description. I rename the test to `PageSizeMessages` so the name matches what it now covers.